In the routes window, renaming a route that was deleted after the window read its list goes wrong. The rename cannot succeed, yet the user is told "같은 노선명칭이 이미 있습니다", as if the name were taken. The grid and the chooser also keep offering the vanished route. Instead, the user should be told that the route has already been deleted and its name was not changed. Both the route-name grid and the chooser should then show only the routes the table still holds.

Today the cell writer for the route-name column treats RenameRoute as a yes/no answer. Any failure comes back as the duplicate-name message. A route deleted meanwhile from gtxlmc therefore gets the wrong explanation, and the stale row stays in the grid and the chooser. I need RouteStore::RenameRoute to report three outcomes, Done, NameInUse and RouteGone, and the writer to switch on them. Each failure returns its own text, which the grid presents as an info notice. That store change is in another file and still needs doing there.

After a RouteGone refusal the lists must be read again. I can't reload inside the writer, because the grid's model is still in the middle of setData, and rebuilding it there would pull the model out from under itself. So the writer only sets a m_routeGone flag. On the model's editRefused signal, which fires once the refusal has been shown, I take the flag with std::exchange. If it was set, I queue a ReloadRoutes that calls LoadRouteNameGrid and LoadRoutesAndCheckpoints once control returns to the event loop. A NameInUse refusal leaves the flag clear, so it does not reload. Because LoadRouteNameGrid connects editRefused again on each reload, I should check that the old model's connections go away with it.

The test adds two routes, deletes North behind the window's back and renames row 0. It should pin down that setData returns false and that exactly one notice is shown, with the exact text and InfoTitle. Since the reload is queued, it waits until the grid holds only South. It then checks that the chooser offers only South, that the current route id is the remaining route's, and that gtxlsz still lists both North and South.